The step that opens a site's files folder to the web server's user works through path names. Every folder and file is looked up again by name when its permissions are changed, so a name that turns into a link after the listing has seen it can be followed out of the tree. The whole tree should be opened up without following any link that sits inside it. Links should be left as they are. Pipes and other special files should stay untouched. A files folder that is itself a link belongs to the user and should be left alone, not treated as an error.

Today orvSiteManager::MakeFilesDirWritable uses std::filesystem throughout. It checks the root with symlink_status, then calls fs::permissions with perm_options::nofollow on the root. It walks the tree with a recursive_directory_iterator and gives directories all permissions and regular files read and write for everyone. Each of those calls takes a path, so the name is resolved again at the moment of the change, not when the walk saw the entry. Nofollow only covers the last part of the path. A folder higher up that is replaced by a link in the meantime would still be passed through. A root that is a link is not a directory under symlink_status, so the code falls into the branch that tries to make the folder.

I want a helper in the file utilities, orvOpenTreeToAll, that works only through descriptors. It opens the root with O_DIRECTORY | O_NOFOLLOW and reports ENOTDIR when that fails with ELOOP. It lists each folder through a dup of its descriptor and opens every entry with openat relative to that descriptor, using O_NOFOLLOW. It fstats and fchmods the open descriptor, and it changes a folder to 0777 only after its contents are done. A link fails the open with ELOOP and is skipped. O_NONBLOCK keeps a fifo from blocking the open, and it is then left alone because it is not a regular file. A socket fails with ENXIO and is skipped. Regular files keep their current bits with 0666 added. I prefer this over patching the std::filesystem loop, because that interface has no way to work relative to an open folder.

MakeFilesDirWritable then returns early when the root is a link, since that is the user's own arrangement. Otherwise it calls the helper and throws the same CCSiteMgrException on any nonzero result. Its header comment has to say that a linked files folder is left as it is. The utilities header needs a short description of the new function, covering the error codes and the never-follow rule.

The test builds a tree with nested folders and files set to 0700 and 0600. Inside it go a link to a file outside the tree, a link to an outside folder, and a fifo. After the call, every folder should be 0777 and every file 0666. The fifo should still be 0600, checked with lstat. The outside folder and its file should keep 0700 and 0600. Calling the helper on a link to a folder should return ENOTDIR and leave the target untouched, and a missing path should return ENOENT.